The first-run download on the setup screen only counts as failed when the whole run raises an error. When the backend reports that some entity types failed but the run otherwise returned, the screen shows success and moves on, so the user starts with incomplete data and no warning. A failed download also never says which data is missing or why. Sign-in gives no moving sign that it is working beyond the button text. Finally, when the server rejects a signed-in session's token, the form should show a clear "session expired" message.

Today `startDownload` passes the backend's pull a callback that takes a `Result<void>` and treats `outcome.ok()` as success. The pull contract is changing so that a run which returns can carry a list of `Error`s, one per entity type that did not come down. The callback therefore becomes `Result<QList<Error>>`. Under the old check, a run that listed failures would look like a clean success: the screen would say "status_success", start the timer, and go on with part of the data missing.

I don't want to add a second branch here that checks "raised" and "listed" separately. I'll use the shared `runFailureTexts(outcome)` that SettingsScreen and SyncScreen are also moving to. It gives me a single `QStringList`, and an empty list means success. That way the three screens agree on what a failed run means, and the setup screen only has to test `reasons.isEmpty()`. A run that raised probably comes back as a single-entry list carrying its message. I should confirm that in the helper rather than assume it.

The failure branch keeps the status text and its error role. Below the status, in the pulling card, I'll add an `m_pullErrors` label that shows the reasons one per line. It uses the muted role and word wrap, and `Qt::PlainText`, because the messages come from the server and shouldn't be read as rich text. `startDownload` hides the label alongside retry and offline, so a retry doesn't leave stale reasons on screen while the new run is going.

For sign-in I'll put a `ButtonSpinner` on `m_submit`. It starts when `submit` sets `m_submitting` and stops in the completion callback, next to where the label goes back to "action_login". The stop sits after the `self` guard, which is fine: if the screen is gone, so is the spinner. Every path through the callback passes that stop, so both the success and the failure case clear it. The header gets a forward declaration and a member. I also need to make sure ButtonSpinner exists in ui/kit with start and stop. `showSessionExpired` is a thin public wrapper that calls `setError` with the "setupscreen_session_expired" string. Whoever handles a refused token calls it, and that caller and the translation key still need checking.

The test fake moves too. Pull takes `RunDone`, `pullAnswers` are still runs that raise, and a new `pullListed` is the list the next run that returns hands back, consumed by that run through `std::exchange`. `holdSignIns` lets a test keep a sign-in pending.

Tests should check several things. A run with a non-empty `pullListed` keeps the screen on the pulling step with `setupPullErrors` visible, containing each reason, and with retry and offline shown. A retry hides the errors label again. A clean run still advances. With `holdSignIns`, the spinner should be running while the sign-in is held and stopped once it is answered, whether the answer is success or failure. A live-backend suite using the refserver fault rules can then confirm that a per-type 500 shows up as a listed failure.